When a library table file ends before the record count its header promises, or when an index file belongs to an older state of its table, the maintenance tool's "データの再構築" (rebuild) gives no sign of it. The data can then stay silently wrong. The rebuild should find such damage and say plainly what the header promises and what the file actually holds. It should ask before shrinking a table to the records that are really there, and leave every file untouched if the librarian answers no. If the answer is yes, it should mend the cut-short table and also rebuild any stale index, and the final report should say what was done to each.

The maintenance form's Button1Click runs the rebuild. Today it asks a yes/no question and then packs each table. Its report gives one line per table of kept and deleted records, such as the 図書データ line with 0 kept and 0 removed. Nothing in that flow asks about a table whose header count is larger than its file, or whose .MDX is older than the .dbf. The supporting pieces now exist elsewhere. Table opening reports a problem() string. PackTableFile refuses a cut-short table unless it is given the extra agreement argument, and its PackReport carries a promised count. There is also a LibraryTableStates(folder) that describes each library table with cut_short, promised, present and problem. What remains is for the form to use these, and this test file needs to pin that down.

The rebuild should learn the states before it writes anything. If a table is cut short, it should put a second warning box titled "データの再構築". The box names the table and its file (利用者データ（利用者.dbf）), gives the header count and the file count, and asks whether to repair with the records the file holds. Only a yes passes the agreement through to PackTableFile. A stale index needs no question, because rebuilding an index loses nothing, so it should simply be rebuilt and noted in the report. The form could instead refuse cut-short tables outright and send the librarian elsewhere, but the desk startup message already points to KVMaint's "データの再構築" as the place to fix this. So the rebuild has to be able to do it.

If the answer is no, every file must stay byte for byte as it was, including the stale MDX. That means the question comes before any table is packed, not in the middle of the loop. If it came mid-loop, a no would leave half the tables rebuilt. The report lines need suffixes. A repaired table gets "（途中で切れていたため、見出しの N件をファイルにあるレコードに合わせました）" and a stale index gets "（古い状態の索引を作り直しました）".

For the test, I build a World with two loans and append three readers. I raise byte 4 of 利用者.dbf to 5, so the header promises two more than the file holds. To make the index stale, I save 貸出返却.MDX, add a loan, and write the old MDX back. I then check that LibraryTableStates puts 利用者 first, cut short with 5 promised and 3 present, and that 貸出返却 reports "索引ファイルは表より古い". With answers yes then no, exactly two boxes appear, the second is the warning with the expected wording, and both files are unchanged. With yes and yes, three boxes appear and the report carries both suffixed lines. After that no state has a problem, CheckIndex on 貸出返却 passes, and 利用者 holds 3 records. I need small binary ReadBytes and WriteBytes helpers here, so I include fstream and iterator.

I also want to look at the real box, so I add a screenshot test. It cuts 貸出返却 short by setting byte 4 to 120, shows the form in Japanese, and polls for the active modal QMessageBox. Each box is saved as a png next to the bin directory. The test clicks Yes on the first box and the default button on the second. That default should be No, so a careless Enter never shrinks a table. The test then asserts two shots and an unchanged file, which also confirms that the default is the safe answer.

Other things still need a look. The question must be counted in d.shown() in the order I expect, after the first confirmation, and the password flow in rebuildNeedsPasswordAndYes should be unaffected. I should also check how a table cut short mid-record is counted as present, since the pack test uses 5.5 records.